Recovering from an NTFS card that has the same boot sector as the one scanned, such as a clone or a re-imaged copy, can silently write the wrong files. The catalogue's record numbers point to other files on that card. Recovery should check that each MFT record still holds the file the scan listed at that place. If it does not, recovery should refuse it, the same way a different card is refused.

Today `QueryChildRecords` returns only the record numbers of a folder's children, taken from the catalogue with "select record from [%c] where pid=?". No query here hands back the name the scan listed for a given record. The NTFS recoverer needs that name: it wants to compare the listed name against the $FILE_NAME attributes in the MFT record it reads, and to stop treating the row as the same file when none match. The boot-sector identity check alone cannot tell a clone from the original, so the name is the extra evidence. It is already in the `fn` column, so I read it in the same query and return it alongside the records. I keep `names` optional with a nullptr default so existing callers are unaffected. I clear it together with `records` so a reused vector never carries stale entries.

I also add `QueryRowName`, which looks up a single row's `fn` by record and returns false when no row exists. It takes the first matching row. The recoverer uses it both to spot the lost-files folder and to carry the listed name into the file check. Names come back as the catalogue stores them, in UTF-8, so the comparison side has to convert the record's wide names to UTF-8. Tests should swap in a clone card whose folders hold different files and assert that those rows are refused, while the original card put back still recovers as before.